Several test files each carry their own copy of a helper that finds a loopback port nobody listens on. The browser listing tests, the status client tests, the engine fixture and the real-VLC harness each have one, under names like closedPort and freePort. The copies have drifted apart: some skip error checks, and some leak the socket into child processes. I want one shared helper in the test support area that every suite uses, so that "VLC is absent" means the same thing in all of them.

In this listing test file, closedPort opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked, closes the socket and returns the port. It checks neither the socket call nor bind nor getsockname, so a failure would hand back the zero port of the zero-initialised address. The status client test has the same copy. The real-VLC harness has a sturdier freePort that uses SOCK_CLOEXEC and returns 0 on failure. The engine fixture declares yet another closedPort. I will keep the real-VLC version as the single shared freePort in the support directory, because it already handles errors. Both uses, "nobody listens here yet" and "VLC will bind here soon", need the same thing: a port that is free right now. This file then drops its local function and the socket headers and includes the shared header.

The fixtures are moving into support at the same time, so the includes change from browser/browserfixture.h to support/browserfixture.h. The absent-VLC BadInputCase now writes freePort() into send_parms[1]. The port may be taken again after the socket closes, which stays unlikely on loopback, as the harness comment already says. The other callers, in the engine tests and the start-cancel test, switch over too. The "absent" case should still end in placeholders with no request made, which pins down that the port really refuses connections.